Several places in the Asgard launch code each carry their own hand-written ASCII lowercase conversion and case-insensitive comparison loops, such as the prefix check and the file-extension check. The copies can drift apart and make simple checks longer than they need to be. I want these checks to use one shared, case-insensitive comparison, with matching behaviour left exactly as it is today.

Right now this file defines a local `ascii_lower(char)`. `starts_with_ci` loops over the prefix and lowercases only the text side, so it expects the prefix to already be lowercase. `has_extension` finds the last dot after the final separator and compares the extension character by character, lowercasing both sides. The same loop appears elsewhere, for example in `is_selector_word`. I'll drop the local helper and call into `probe_util`. `starts_with_ci` becomes a length check plus `probe_util::ascii_lower` on the leading slice, compared against the prefix unchanged, so the lowercase-prefix assumption stays. `has_extension` becomes a single `probe_util::equals_ignoring_ascii_case` call on the extension.

I'm keeping this to plain ASCII folding, not the full-case lowering used elsewhere. These checks only compare path fragments and fixed words, and ASCII folding leaves non-ASCII bytes as they are, just as the current loops do. The file needs the `probe_util` include. Tests should check that "App.EXE" matches "exe" and "exe" matches "EXE", that a name with no dot or with a dot only in the directory part is rejected, and that a trailing dot matches only an empty extension. They should also check that `starts_with_ci` returns false when the text is shorter than the prefix and matches regardless of the text's case.